The LOG_DEBUG "ACCUM" call in computeAccumulationState is not wrapped the way the project's formatter wraps it. Other files have the same kind of drift in logMessage calls and include order. Bring this call in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In computeAccumulationState, the else branch logs the accumulation state at LOG_DEBUG. Today the first line holds the format string and also `owner`, and the remaining arguments continue on a second line. The formatter probably wants a different break, with `owner` moved to the start of the continuation line beside the other arguments. The same sweep is happening in other files, where long logMessage calls get rewrapped and includes get sorted. That suggests the code was edited without the formatter and the tree is now being normalised to it.

I am only moving one line break. I keep the format string, the argument order and the `valid ? 1 : 0` / `flag ? 1 : 0` conversions exactly as they are. The LOG_INFO "ACCUM RESET" call above it and the `return valid` stay as they are. No behavioural test applies. The right check is that the formatter reports no change for this file after the edit and that the build still compiles.